The code that measures what a first write to a fresh page costs exists twice, once for ordinary pages in SplitFileRead and once for 2 MB large pages in MeasureLargePages. Each copy sets its own 64 MB buffer size, times a loop that writes one byte every 4 KB, and divides the elapsed time by the page count. Because the copies can drift apart, the two figures may stop being comparable without anyone noticing. I want both measurements to share one definition of the buffer size and one timing method, with the results unchanged.

Right now SplitFileRead commits 64u * 1024 * 1024 bytes with VirtualAlloc and then times a loop that writes one byte every 4096 bytes. It converts the result to microseconds per 4 KB page and stores it in split.freshPageUs. MeasureLargePages first asks for the lock-memory privilege. It then allocates the same byte count, rounded up to GetLargePageMinimum(), with MEM_LARGE_PAGES, runs the identical loop, and stores the result in split.largePageUs. The buffer size, the stride and the arithmetic each appear in both places. The comparison between ordinary and large pages only holds if they match.

I'll move the size into one file-level constant and the timing loop into one small helper that takes a pointer and a byte count and returns microseconds per 4 KB page. A lambda inside each function would not help, since the logic has to be shared between two functions. Passing the size as a parameter, rather than having the helper read the constant itself, keeps the helper honest about what it touches. I'll leave the 4096 stride inside the helper. Both callers mean "per 4 KB page" even for large pages, because largePageUs is reported on the same per-4 KB scale as freshPageUs. The helper's comment should say that.

For edge cases, the large-page allocation rounds up to a multiple of the large page size, but the timing still covers only FRESH_BYTES, the same as before. The division uses nBytes / 4096, which is nonzero for 64 MB, so there is no divide-by-zero. Both callers keep their null checks and their VirtualFree calls. The refusal path still records ERROR_NOT_SUPPORTED when the minimum is 0, and otherwise records GetLastError(). I also rewrite the comment above MeasureLargePages so it reads more clearly. Nothing outside this file should need to change, since the ReadSplit fields and the function signatures stay the same, though I should still check for any other copy of this loop elsewhere.

A test can't easily pin down the timing values. It can check that after SplitFileRead, freshPageUs is positive when the allocation succeeds. It can also check that exactly one of largePageUs or largePageRefused is set, with largePageRefused matching ERROR_NOT_SUPPORTED on machines with no large-page minimum.